When a user types a new place for a symbol in the symbol data dialog, positions near the edge of the coordinate range are not handled reliably. A typed place plus the user origin can fall outside 32 bits, and so can the symbol's box around it. The distance the dialog shows from a far user origin may not fit a coordinate either. What is wanted: a symbol goes exactly where it was typed whenever its whole box stays within the coordinates, with or without a turn. Otherwise the drawing is left untouched, the command fails and the user gets a note saying why. The dialog should show the true distance even when it is beyond a coordinate's reach. This matters because a silent wrap or partial move corrupts the drawing.

The symbol data dialog shows a symbol's place relative to the user origin, and on OK it adds the origin back to the typed values and moves, and possibly turns, the symbol. Near the edges of the int32 range that sum can overflow. Even when it fits, the symbol's box can reach past the edge. I suspect the current path either wraps silently or moves the symbol somewhere the box is no longer representable. I have to read the apply code to see which, but the behaviour I want is clear either way.

The rule I'm settling on is this. Do the arithmetic in 64 bits, as typed value plus origin. Then check the symbol's box, not just its insertion point, against the int32 limits after any turn. If the box fits, it is inclusive at the edge. If not, nothing changes at all: no move, no turn. The command returns the failure code and a note goes to the user, kNoteSymbolOutside, which needs a string in the note list resource. Clamping would be the other obvious choice, but clamping puts the symbol somewhere the user did not type. Moving the point while letting the box spill is no better, so refusing is the honest result.

The display side has the same problem in reverse. A symbol at (-2000000000, 2100000000) with the origin at (2000000000, -2000000000) is -4000000000, 4100000000 away. The dialog must compute and show that in 64 bits or as a double, never as a wrapped int32. An OK with nothing typed must be recognised as unchanged and must not re-apply a reparsed value that could be lossy, so the symbol stays where it was. Typed values beyond int32 also have to parse, like -4100000000 and 3000000000, which land at (-2100000000, 1000000000).

Edge cases for the test fixture's chair: its box reaches 20 each way, so the exact boundary is typed kMax - 20 and kMin + 20, which must be accepted. kMax - 19 on x, or kMin + 19 on y, must be refused. The same refusal must come through a far origin: 2000000000 + 147483647 - 19 puts the right side just past kMax. A 90-degree turn should give the same outcome here because the box is symmetric. That is still worth running, because the rotated box is a separate computation and a turn on an accepted move must land at exactly 90 degrees. Cross-range moves from one edge toward the other, such as -2100000000 to +2100000000, check that the 64-bit differences stay right.

Beyond the apply path I need the new note constant and its resource text, and the error return wired through Run. It's probably worth checking whether other dialogs that take a typed place share the parsing helper, since the 64-bit display change could affect them too.

The tests should pin down several things. Run returns 0 or 1. An accepted move gives the exact CoordPt3 and the expected angle, with no notes. A refusal leaves SaveDrawingToString byte-identical to before and produces exactly one kNoteSymbolOutside. The resource string must be non-empty. A second test covers the far-origin display: the exact shown numbers, the unchanged position after a bare OK, and a typed far place applied from the origin.